The shared-cluster check reports files that start at cluster 0, which probably means they own no clusters at all, as sharing clusters with each other. These false findings can repeat on every run. Only files that really own clusters should be compared, so the report stays trustworthy and a repaired disk settles.

ReportSharedClusters walks each entry's chain from StartCluster and records which entry reached each cluster last. It skips skipped or invalid-pointer entries and starts outside the range from 0 to last. A start of 0 is accepted, so every entry with start cluster 0 walks from cluster 0. If cluster 0 means "no chain", as it probably does for empty files, several such entries meet at cluster 0. They get grouped in the shared map and reported as sharing a cluster. The repair leaves them as they are, so the same finding probably comes back on the next run.

The fix is to raise the lower bound so that the walk only starts at 1 or above. Negative starts and starts above last are still skipped as before. I choose this over special-casing cluster 0 inside the walk, because an entry with no chain has nothing to compare. I still need to check whether cluster 1 is a real data cluster on these disks. If the first data cluster is 2, the bound may need to be 2 instead. A test should give two entries a start cluster of 0 and assert that no shared-cluster finding appears on either run.